Several test and source files no longer match the layout the project's code formatter produces. Some long initializer lists and parameterized-test instantiations are wrapped by hand, and some calls run past the line limit. Because of this, running the formatter on any of these files also rewrites unrelated lines, so real edits get mixed with whitespace churn in review. Please bring the affected files into line with the formatter's output so that a format check passes cleanly. Behaviour, test data and test expectations must not change in any way.

In the settings test, `WriteStoresEveryKeyInOrderAndReadsBack` builds `expectedOrder` as a hand-wrapped list. The `SettingsParseTest` instantiation is also wrapped by hand, with `::testing::Values` on its own line and each `ParseCase` indented under it. Both compile and behave correctly. They just aren't what the formatter emits. Other files have the same drift: long `EXPECT_EQ` calls, `w.line(...)` concatenations, a ternary split at the wrong operator, and brace-initialized returns that run past the limit. The likely cause is that these files were edited without running the formatter afterwards.

I could add `clang-format off` guards around the hand-aligned blocks to keep their current layout. That would leave exceptions to maintain and make the tree inconsistent. Running the project's own formatter configuration over the affected files is simpler and gives one canonical layout, so later edits produce small diffs. In this file that means packing `expectedOrder` into aligned columns and hanging the `ParseCase` entries off `::testing::Values(`. The data itself stays the same: the same thirteen strings in the same order, and the same six cases with identical fields.

Some formatter output needs a closer look because it is more than whitespace. In the connection-string test, one literal gets split into two adjacent literals, "...User " followed by "ID=u;...". C++ joins adjacent literals, so `ParseConnectionString` still receives the same text, but the space before "ID" has to stay on the first piece. In the HTML preview test, the formatter's include sorting puts `HtmlPreview.h` before `AuthoringFixture.h`. That order probably doesn't matter, but if the fixture header sets something up that `HtmlPreview.h` relies on, the test will stop compiling. The build will show this. In the `CommandLineWritesTheSamePage` cases, the `0` and `"EN-US"`/`"PT-BR"` fields end up on separate lines, which is cosmetic only.

Nothing outside formatting should change. No identifiers, literals or test names move, and no logic is touched in `writeQuestion`, `RenderQuestionnaireHtml` or `SaveTabScreenshots`. I'll review each reflowed string concatenation to confirm the operands and `+` operators are unchanged and only the line breaks have moved.

No new test is needed. The existing suites, including the parameterized settings cases and the connection-string expectations, should build and pass without any change to what they assert. What pins the outcome down is running the formatter in check mode over the affected files, which should report no differences afterwards. A build of the test targets will confirm that the include reordering and the split literals are harmless.